When the driver host unloads a driver library and loads a driver again in the same process, things break. The image registers process-wide state at load, such as protobuf message schemas, and that can happen only once. Reloading a driver in one host process needs to work.

DriverHost::LoadLibrary refuses to run if a library or driver is already held. Otherwise it dlopens the path with RTLD_NOW | RTLD_LOCAL. Once the last handle is closed, the loader may unmap the image. The image registered its message schemas with the protobuf runtime when it loaded, and that registry is process-wide and keeps those registrations. A second dlopen maps a fresh copy, which tries to register the same schemas again. Protobuf permits that only once, so the reload probably fails or aborts.

I could try to unregister the schemas at unload, but the runtime doesn't offer a clean way to do that. I could also skip dlclose, but that leaves the handle bookkeeping wrong. Adding RTLD_NODELETE keeps the image mapped for the life of the process, so a later dlopen of the same path returns the same image and its static registrations stay valid. The catch is that reloading a rebuilt file at the same path still gives the old image, and the comment should say so. The export test should dlopen with the same flags the host uses. A test should pin down that load, unload and load again succeeds.